Building a tilted-specimen micrograph needs one image per defocus plane. Each plane currently redraws the same random object and noise and redoes the forward transform. We want all planes rendered in one call, with the randoms drawn once and each image unchanged from today's.

Today `specimenMicrograph` calls `syntheticMicrograph` once per plane, with a lambda that captures `offset` by reference. Each call seeds `objectRandom` and `noiseRandom` from `o.seed`, so every plane gets the same object and noise. Only the CTF multiply and the inverse transform differ, yet each call repeats the draws and the r2c transform. I am adding `syntheticMicrographs`, which takes a vector of transfer functions. It transforms the object once into its own buffer and keeps the noise in a vector. For each CTF it fills a separate `spectrum` from `object`, because the c2r transform overwrites its input. `syntheticMicrograph` should probably just call it with a one-element vector.

The caller then collects the CTFs first. Those lambdas outlive the loop iteration, so each must hold its defocus by value, not a reference to `offset`. An empty list returns no images. A test should check that every image from the batch matches `syntheticMicrograph` for that CTF alone, with the same seed.